The run modes (bench, at, window and the frame-writing run) all take the whole parsed command-line options and pass that same bag straight into each Session. A session therefore sees every mode's knobs, and a mode that needs different session values, such as the preview window's real size, has to copy and patch the whole options. Each mode should instead receive a plan of what to run, with the session's own settings kept apart. Nothing a user sees should change, and nothing should depend on the command-line layer beyond where it is parsed.

Today RunBench takes a const Options reference and reads everything from it. That covers the screen size for OffscreenGL, the plugin name for WarnOfUncountedGl, the frame count, the start time and the fps. It then hands the same Options to Session twice per panel, once per GlDispatch. RunAt and RunPreview do the same. RunPreview even copies the whole Options just to overwrite screenWidth and screenHeight with the window's size. The session is coupled to parsing, and each mode gets more than it uses.

The split I want is a Plan per run. It holds the per-mode fields: from, fps, the bench frame count, at, png, duration, screenshot, outDir, video, every and the sheet fields. Inside it is a nested session member holding what Session needs: screenWidth, screenHeight and plugin. Session then takes only that settings struct. I could keep Options and add a narrowing accessor, but then modes would still include the cli header and pass the whole bag around. A separate struct makes the boundary explicit. Preview can copy just the SessionSettings and adjust its size, which is much cleaner. In bench the field is named benchFrames rather than frames, so it doesn't get confused with other frame counts in the plan. Every use in RunBench changes over: the stderr banner, the WarnOfLateEvents horizon of from plus (benchFrames − 1)/fps, the Progress total of 4 × benchFrames, the loop bound, and the printed frames= value.

While I'm here, Statistics and Progress are utilities for reporting figures rather than outputs, so I'm moving them under figures/. The ElfImports include in this file looks unused, so I'll drop it, and the build will confirm that. The other modes need matching header updates. The frame-writing mode now includes cli/Options.h explicitly, probably because it still needs something from there, such as UsageError or FormatNumber. The preview moves into its own directory, and RunPreview becomes file-local beside a new RunLiveWindow entry.

Edge cases are about behaviour staying identical. Bench still runs 4 × benchFrames progress steps across two panels and two dispatches. It still stops early on Interrupted(), and it still prints n/a when nothing is counted. LoadInput must now accept a Plan, and I still need to check its callers and whoever builds the Plan from Options. That builder must copy every field faithfully, especially defaults like fps and screen size. Otherwise bench output would drift without anything failing loudly.

For tests, I'd pin down that building a Plan from parsed options reproduces each value. I'd also check that a bench run with a small frame count prints the same panel lines (panel, frames, the n/a fallbacks) as before, and that the preview's session gets the window's size rather than the requested one.